When a list check or audit marks a file as bad, missing, moved or new, the row shows only a name and an icon. Users cannot see where the file was found, the expected and computed digests, its size, or why it got that mark. They want that explained per row, for example as a tooltip.

Today the header only declares `ListedFilesEngine` and `JudgeListedFile`. The judge returns a bare `StatusIcon`, so callers pass just the icon to `RowDone`, and the reason behind the icon is lost. The `FileDigest` does hold the reason (missing, not a regular file, an open error, a read failure at some byte length), and the finder knows the listed path and, via `FoundBy`, where a file was found instead. I plan to declare two builders that return a `RowDetails`. One takes a plain path and works for new files, where expected is "", and for moved files. The other wraps the first, starts from `finder.ListedPath` and replaces the path when `foundElsewhere` is set. I keep this apart from `JudgeListedFile` so the icon logic stays unchanged.

There are edge cases. Size is reported only for Ok and ReadFailed. A Stopped file should read "not checked". The expected digest is lower-cased. Callers also have to change: selected-row checks, the audit loop and the moved-file finder, where the reason is overwritten with "moved to …". The window needs to be given the checked list path. Tests should cover the reason text for each status, and the "found as" suffix using a path relative to the finder's directory.